The convert command's CLI tests have grown untidy. This file defines its own helpers for building FM voices from a seed and packing them into raw 25-byte blobs, while other tests need the same bytes. Several cases here also repeat checks that belong lower down: seed reproducibility, FM and PSG sharing a channel, tempo 1 warnings, an unknown setup key, and a missing voice file. I want one shared definition of those voice bytes, this file limited to what only the command line can show, and the file read as a single namespace.

Right now the file defines `voiceOf(int seed)` in its anonymous namespace. It fills each of the `kFmVoiceSize` bytes with `seed * 17 + i`, cast to a byte. It also defines `raw25`, which concatenates the bytes of a list of voices. Those exact bytes are what other tests need when they build voice files or compare hex. If each test file keeps its own copy, a change to the pattern in one place silently splits the suites. So I'm moving both functions into the `test` support namespace beside `noteCell` and the XM writer, and bringing them in here with using-declarations. Every call site (`formatVoiceHex(voiceOf(1))`, the raw25 setups) then stays as it reads today.

The other part is scope. These are end-to-end runs of a built program, so each case costs a process launch and some file I/O. `SeedGivesTheSameSongTwice` runs convert twice with `--seed 7` and compares song.bin and song.asm. That is a determinism property of the converter, and it probably belongs with the conversion code, not the CLI. The same goes for the lights cases "FM and PSG share" and the two tempo 1 cases, and for the refused-setup cases about an unknown key `colour` and a missing `gone.bin`. Their message text is produced by the validation and settings layers. Before I drop them, I need to confirm that equivalent checks exist, or add them, in the params and validation tests. Otherwise this just loses coverage.

What stays here is what only the command line shows. That means the exit code, the exact "Can't convert." versus "Warning:" prefix on stderr, `--strict` turning a warning into a refusal, and the "setup.json:" prefix on refused setups. One representative per path is enough. "unassigned FM", "red under --strict too", the strict voices case and "tempo 0" still cover each branch of the CLI's reporting.

The file also opens and closes `namespace ferro { namespace {` twice, with a closing pair before the `setup` tests and a fresh opening after. Nothing between them needs to be outside the anonymous namespace, so I'll join them into one block. The `setup` tests then share the same helpers and fixtures without any question about visibility.

I also want to drop the explicit `<map>` and `<set>` includes. The scratch-files test still uses `std::set<std::string>` and a keyed `before` map. So I need to confirm those headers reach this file through the shared support headers, or some other include. If they don't, the build tells me and the includes stay. While I'm there, the one-line `if (!outputs.count(name)) EXPECT_EQ(...) << name;` gets braces. A gtest assertion macro under a bare `if` is easy to misread, and the braced form matches the rest of the file.

For verification, I'll build and run the whole test target, not just this file. The shared helper must give byte-identical voices, so the hex in the "a voice the song does not have" expectation and any golden outputs in other suites must not move. I'll also check that every removed case has a counterpart in the lower-level tests that pins the same message text and the same seed-repeatability property.